The doctor's fix advice for a missing or broken data file always says to copy the delivered copy from the install's share directory. In a build tree no such copy exists, so the advice points at a path that isn't there. The suggestion should name the delivered copy only when it actually exists, and otherwise tell the user to restore the file or reinstall.

Right now copyFix always returns a "cp <installed>/<name> <folder>/ (a delivered copy)" line. It never checks whether installed/name exists, and a build tree has nothing under share/. The settingsCheck case for a config.bin of the wrong size also prefixes "restore it from a backup, or " onto that cp line. So a user running from a build tree gets told to copy a file that isn't there. I'll have copyFix check fs::is_regular_file on the installed path, using the error_code overload so a permission or lookup error counts as "no copy" and doesn't throw. If there's no copy, it returns a self-contained "restore <name> from a backup, or reinstall Pelmora for a delivered copy". If the copy exists, the cp line stays as it is.

Because the missing-copy text already mentions the backup, settingsCheck must stop adding its own prefix. Otherwise the advice would say "restore" twice. The cost is that the installed case loses the backup mention for config.bin. Other callers of copyFix should probably be checked for the same kind of prefix. Tests should cover both branches: a temp installed directory with the file gives the cp text, and one without it gives the restore/reinstall text.